The host emulation can only drive an add-in it loads from a shared library path. Fuzz targets link the add-in directly into the program, so there is no library file to open. The host should be able to wrap those linked-in exports and behave exactly as it does for a loaded library.

Today AddInLibrary holds a LoadedLibrary by value. Its only constructor opens the path and resolves GetClassNames, GetClassObject and DestroyObject through Symbol, and it throws if any of the three is missing. The three function-pointer typedefs are private, so no caller can even name the signatures it would need to supply. I want a second constructor that takes the three pointers directly. For that, the typedefs have to move into the public section. Because the by-value member has no way to be empty, library_ becomes a std::unique_ptr<LoadedLibrary>. The path constructor builds it with make_unique and calls Symbol through the pointer. The pointer constructor leaves it null.

The header uses std::unique_ptr, so it probably needs <memory> if nothing already includes it. The pointer constructor does no null check, so a caller that passes a null pointer gets a crash at call time instead of the path constructor's runtime_error. A test should build the object from linked-in functions and check that GetClassNames and object creation behave as they do for a loaded library.